The client has two blind spots. If the connection dies quietly, with no error and no close, the app stays "signed on" forever. TOC servers send a keep-alive every minute, so a long silence should count as a lost connection and be retried like any other drop. Also, when the screen name and password, or a room name, are too long, the control refuses the command at once through its Error event. Today that looks like a server error. The user should instead get a plain message: the sign-on was not made, or the room was not joined, because the text is too long. An over-long sign-on should not be retried.

Right now Klaxo::Error sends every error raised by the control to Session::ServerError. Carry calls toc->Login and toc->JoinChat directly and ignores what happens. When the control refuses a command during that call, the refusal comes back through Error and the session mistakes it for a server reply. Retrying cannot help, because the same text will be refused every time. I can tell the two apart because the refusal happens synchronously, inside the send. So I will wrap each send in a small helper, Sent. It clears refused_, sets sending_, makes the call, and reports whether Error fired in between. While sending_ is set, Error only records the refusal and does not forward it. Any Error outside a send keeps the old path. The session then gets a new event for each case: for a sign-on it goes to Idle, and for a join it ends the rejoin and stays SignedOn. ShowSession needs wording for the two new Show values, and the test printer's name table must follow the enum order.

For silence, I don't want a separate keep-alive timer. The session already drives its one wake through NextWake. When it is SignedOn or Rejoining, it will also ask to be woken every kSilenceCheck. ScheduleWake passes toc->BytesReceived() in TimerFired. The session compares that count with the last one and gives up once it has not changed for kSilenceLimit. Comparing a byte count means no packet parsing is needed here. The count starts at sign-on, so a silent rejoin is measured from the LoggedIn time.

Tests should pin down several cases. A silent session is dropped with a retry delay when reconnect is on, and goes to Idle when it is off. A changing count keeps the session alive. A too-long sign-on goes to Idle and is not retried. A too-long room leaves the session SignedOn.